Every kernel (Mir, EMV, Gemalto, JCB) runs the same last checks of a combined dynamic data signature. It compares the transaction data hash code with the SHA-1 of its own transaction data, compares the signed CID with 9F27 from the card's answer, and then keeps 9F4C and 9F26. Each kernel has its own copy of these checks, and the copies have drifted. Gemalto and JCB never ask whether 9F27 is present at all. I want one shared, unit-tested behaviour that all kernels use, so that a card's answer is judged the same way everywhere.

Today each kernel ends its CDA routine with a hand-written block. It hashes the transaction data and rejects the signature when the hash differs from transactionDataHash. It reads 9F27 with byteAt and, on a mismatch, overwrites 9F27 with the signed CID. On success it puts 9F4C and 9F26. Mir tests notEmpty on 9F27 and EMV tests present, but Gemalto and JCB only compare the bytes. If byteAt yields 0 for a missing tag, which is probably the case, then a card that signs an AAC (CID 0x00) and sends no 9F27 gets accepted by those two kernels and refused by the others. Gemalto also writes 9F4C through a different call from the rest. The debug output differs slightly from kernel to kernel too.

I am moving the sequence into kernel_common, next to parseCombinedDynamicData, as a single function that takes the tag database, the parsed dynamic data and the kernel's own transaction data. The kernels still build their transaction data in their own way, because the PDOL, CDOL and GAC response pieces vary. Only the common tail moves. The function returns a three-way result (Accepted, HashDiffers, CidDiffers) rather than a bool, so tests can tell the two rejections apart. Each caller collapses the result to its own bool or 0/1. For the 9F27 condition I take the stricter form: an empty 9F27, or else a mismatch, hands 9F27 over to the signed CID. The header needs only a forward declaration of TagBase.

While touching these kernels I also route the JCB and EMV key retrieval through the combined retrieve-and-keep helper, and Mir's key storage through keepCardKeys. Those helpers' logging and behaviour still need a quick look so that nothing the kernels relied on disappears.

The test clears the database for each case and fills 9F27 only when the answer gave one. It pins five cases: agreement, other transaction data, a different CID, a missing CID, and a missing CID with an AAC signed. It checks that 9F4C and 9F26 are written only on acceptance. It also checks that 9F27 afterwards holds the signed CID, or stays untouched when the hash already failed. The AAC case is the one that guards the Gemalto/JCB difference.